When an MP3 conversion dies partway, for example because the program is killed, its half-written temporary file stays beside the output for good, and nothing ever clears it. Leftovers from an interrupted conversion should be cleaned up by the next writer in that folder, as other saves already expect.

Right now `QMsConvertMp3::convert` asks `OsiTemporaryFileName` for a free name beside the output. `OsdAiffWriter` creates its file there, and `publish` moves it onto the output. That name says nothing about which process owns it. A file left by a killed conversion looks like anyone's, so no later writer can safely remove it. The save, undo/redo, dump and filter-copy paths are moving to `OsiWriterTemporary`. It names the temporary with this process's id and holds a lock on it, so a stale one can be told apart and swept. I want the conversion to use it as well, so all writers in a folder follow one rule.

`createFile` now makes the file itself, so I need to check that `OsdAiffWriter::create` opens an existing file and does not insist on creating a new one. Once `publish` succeeds, I call `keep()` so the temporary object stops claiming the file. On every early return, the cleanup probably comes from the object's destructor, but that still needs confirming. Tests should cover three cases. An aged leftover from a killed conversion goes away with the next writer. A failed decode leaves no temporary behind. A successful conversion leaves only the output.